The serial link interface still requires every implementation to accept an input mode, an input length and a send threshold. Nothing uses these: input is always binary, a read always takes everything, and no send events are wanted. Each backend, fake and wrapper has to carry dead settings, and start-up resets them for nothing. These settings should go from the interface, and the documented start-up state should say what actually holds.

Right now SerialLink declares setInputMode, setInputLen and setSThreshold as pure virtuals. resetSerialControl calls setInputMode(1) twice, setInputLen(0) and setSThreshold(0), along with the buffer counts and setRThreshold(1). The QSerialPort-backed link only stores inputMode_, inputLen_ and sThreshold_. As far as I can tell it never reads them back, though I still need to check that before I delete them. The recording fake turns the calls into "InputMode=…", "InputLen=…" and "SThreshold=…" entries in its writes log. The forwarding wrapper passes them through, and the stub links ignore them. The standalone poll runner also sets input mode and length on every tick. These values only ever had one setting, so they describe nothing.

I'm removing the three methods from the interface instead of keeping them as no-ops. That way every override breaks at compile time, and no caller can depend on a setting that does nothing. The header comment for resetSerialControl will state that input is always binary and a read takes everything. Tests that compared the fake's write log against expected entries will need updating to drop those three entries. After that, the reset sequence should be pinned down as just InBufferCount=0, OutBufferCount=0 and RThreshold=1.